The exchange database provider reaches SQLite in two ways. Most of it goes through Qt's SQL driver, using connection names and handles it pulls out of the driver, and a few places call the raw C API. Errors are therefore built and classified in several places. The provider should sit directly on our own SQLite wrapper, so that engine errors carry their result code and a storage fault is still recognised and reported in the user's language.

Today the header includes QSqlError and declares two RaiseEngineError overloads, one taking a result code and text and one taking a QSqlError, which turn a failed statement into a ProviderError. Connections are opened through QSqlDatabase. The busy timeout is passed as a QSQLITE connect-option string, each connection gets a serial name, and the sqlite3 handle has to be fished out of the driver, with a ProviderError if the driver gives none. Schema checks use QSqlQuery and quietly treat a failed exec as a finding or as zero. MarkIncomplete calls sqlite3_open_v2 by hand. I am moving all of this onto sqlite::Database and sqlite::Statement. They throw sqlite::Error themselves, so the RaiseEngineError overloads and the QSqlError include can go.

The open path catches sqlite::Error and hands its code and message to RaiseOpenFailure. The busy timeout becomes sqlite3_busy_timeout on the handle. Once this is done a statement failure surfaces as sqlite::Error and not as ProviderError, so IsStorageFault has to accept both kinds, classifying the engine error by its cause. EngineErrorText stays and now describes any failed operation. Every caller of RaiseEngineError, and every catch that expects only ProviderError, still needs a check. Tests should cover these cases. A full-disk or read-only failure must count as a storage fault whichever type carries it. A locked file must be reported after the short wait. A failed write of the incomplete mark must give the localized message.